The reference deduction, the slow, plainly written version that the sweep engine is checked against, knows only one setting: every rule applied, with reasons recorded. The engine is about to gain sweeps with fewer rules for grading, and the reference cannot check those. The grading tests also keep a second hand-written copy of the rules per level. I want the reference to handle every rule level, with or without reasons, and to solve a whole grid while reporting how many sweeps that took. Then one reference checks the engine at every level and the duplicate copy can go.

Today `ReferenceUpdateCell(grid, row, column)` rebuilds seven masks for the cell: the digits placed in its row, column and box, the two box-and-line confinements, and the pairs in its row and column. It always calls `NoteReasons` on them, then rules out their union and runs the placing steps. There is no way to leave rules 4 to 7 out or to skip recording reasons. So the engine's planned grading sweeps, which apply only Singles or BoxAndLine, have nothing to be compared with. That is why the grade tests carry their own `CPlainBoard`, a second plain implementation that takes a level number.

I will give `ReferenceUpdateCell` a `Rules` and a `Reasons` argument, matching the engine's new template parameters. A rule that is left out contributes a zero mask rather than being dropped from the `byRule` array. That keeps the seven slots in the fixed order `NoteReasons` expects, and it mirrors what the engine documents: with fewer rules than All, the rules left out rule out nothing. Rules 1 to 3 and the two placing steps still run at every level. Box-and-line is on unless the rules are Singles, and pairs only with All. With `Reasons::Skipped`, `NoteReasons` is not called at all. The masks are still computed, because the union is what rules digits out.

I will also add a whole-grid solve that sweeps every cell in board order until a sweep changes nothing, and returns the sweep count. The count starts at 1 and includes the final sweep that finds nothing to do, so a grid already at its fixed point reports one sweep. The engine's count has to be measured the same way for the two to be compared. The grade tests can then build a grid from the values, call this solve with the rules of the level, and read back values and sweeps. `CPlainBoard` can be deleted.

The reference should stay independent of the engine's precomputed tables, or those tables go unchecked. It may still share plain geometry. In `FirstHolder` I will take the box cell from `BoxCell(BoxOf(...), k)` instead of the hand-written row and column arithmetic. `RowOf` and `ColumnOf` are now available for the solve loop, since another class is dropping its private copies of them. `LowestDigit` is being removed from the engine file as well, probably in favour of one shared definition. So the local copy here goes, along with the `<bit>` include it needed. I should confirm nothing else here still uses `std::bit_width`. The file's header comment should say that the engine is checked against the reference at any rule level, and that the reference takes only cell and box numbers from the geometry header.

Tests should pin down several things. For each of the three levels, and with reasons both kept and skipped, the engine's resulting values and ruled-out digits must equal the reference's. The sweep counts must agree. With reasons kept and all rules, the recorded reasons must match as before. The grade of a puzzle must follow from whether the reference solves it at Singles, BoxAndLine or All. A puzzle that needs pairs should stay unsolved at BoxAndLine, and one that needs box-and-line should stay unsolved at Singles.